The app has no way to search across flipcharts, print a single card, or export to PDF, and the menu offers none of these. Users want to find text in any flipchart and jump to the matching card, print the current card, and save a PDF. These should appear in the menu in both viewing and editing modes. Going to a found card in another flipchart must not lose text already typed into the open one.

The menu test `menuOffersByState` lists, for four combinations of state, password, modified flag and selection, the items that are visible, with a "!" before any that are disabled. Right now every row ends at mnuAbout. Once Find, Print Card and Export PDF exist, they follow mnuAbout in that order in every state, so each expected string needs mnuFind, mnuPrintCard and mnuExportPdf appended. The one real decision is when printing is possible. In the row "editing, modified, no selection", mnuDeleteCard is already disabled because no card is selected. Printing a single card has the same dependency, so mnuPrintCard should be disabled there too. Find and Export PDF work on the flipchart as a whole and stay enabled. I plan to tie print to the same selection condition that delete uses, rather than adding a separate rule.

Find reaches across flipcharts, so a user-path test should cover the risky case. In edit mode, the user types into a card, then finds and goes to a card in another flipchart. The typed text must still be in the original tab, which stays modified and in edit mode. The found card opens read-only in the dock. Closing asks once to save, and the file on disk ends up containing the typed text.